Recording a long run still costs one full round trip through the machine's public fields for every ball. Each call to Shoot loads the random source and counters into locals and writes them back at the end, and the recording loop then reads them again. A run needs about twenty shots per play, and more during a bonus. I want a faster run loop that keeps its state local across shots. It must still make exactly the same draws, plays and final state as repeated Shoot calls, for every pocket table shape.

Today Shoot checks the shape of PocketTable. If it has three non-negative weights it uses ThresholdPocket, otherwise TablePocket. It then calls ShootWith, which copies ProcessRandom() into a local, works on the members, and stores everything back on each return path. RecordPlays calls Shoot in a loop and copies SinceHit, Balls, Chain, PlayNo and Mode whenever PlayNo moves. My plan is to split the shot into a const Step over a State struct holding the RandomSource and the five counters, with Load and Store around it. ShootUntil loads once, picks the pocket kind once, repeats Step until PlayNo reaches the target, calls back on each shot that makes a play, and stores at the end. Shoot becomes a load, one Step, and a store, so both paths share one body and cannot drift apart. RecordPlays then fills its arrays from the callback. The callback must not touch the machine or the random source, because the live state sits in locals until the store.

The test has to pin down exact equivalence. For each table, with the same seed, I record plays by hand through Shoot and then through ShootUntil to 3000 plays. I compare the per-play log, the final counters and the final random source. The tables must include the usual shape, one with weights over 32768, and also odd ones that take the fallback: a negative weight, four entries and two entries. That way the path chosen once up front is checked against the per-shot choice.